In storeGroupReordered, the destination address for each of the four target blocks is rebuilt from scratch on every iteration with a shift, an OR and a multiply. The loop should compute the stores more directly and state in the code why the new addressing is equivalent. The stored results must not change.

Right now storeGroupReordered writes quarter q of the group output to a + 8 * ((kReverse2[q] << groupBits) | partner). Each iteration redoes the same shift, OR and multiply even though only kReverse2[q] changes. partner is always below 2^groupBits, so the OR never overlaps the high bits and acts like an add. The address is then a + 8 * partner plus kReverse2[q] * (8 << groupBits). I can hoist the fixed base into first and the spacing into highStride, and the loop only adds a multiple of the stride. I'll keep the kReverse2 lookup and the Lanes::storeTargetBlock call as they are, so the reordering logic stays visible. A comment records the partner < 2^groupBits assumption the equivalence depends on.

The risk is a caller that passes partner at or above 2^groupBits. The old OR would have merged bits in that case, while the new add would carry. Callers probably respect the bound, but it is worth checking. No other code needs to change. A test should compare the stored output against the old index formula for every q, across several groupBits values and every valid partner, including partner 0 and 2^groupBits − 1.